The complaint list (both the exam and driving-school tabs) and the coach list are not paged, so they keep every record an answer carries. An answer holding about a million empty records is kept whole, and the answer size limit is the only bound on memory and time. Each of these lists should show only the first complaints or coaches up to a fixed row ceiling and drop the rest. That keeps them bounded and responsive like the paged lists. The hostile-answer test should then stop skipping these two screens.

Today the coach list's KRQM3020 handler appends Value::filledList over the whole records array, and filledList walks every element of the JSON array, making a record for each. The complaint screen probably does the same for KRQM30130 and KRQM30135, which needs a look. So a huge answer turns into a huge model, and the hostile screen test has to skip MyComplaints_MaxCountOfRecords and CoachList_MaxCountOfRecords.

I'll give filledList an overload that takes a limit, clamped to between 0 and list.size(), and makes records only for the first elements. The parse itself still happens, but building records is the costly part. The old two-argument form forwards to it with list.size(). It needs a requires clause so that a limit passed as the second argument is not mistaken for the make function. The coach list appends across requests, so it passes kMaxRows minus the current size, and the clamp keeps that from going negative. Each screen exposes a kMaxRows ceiling, and the benchmark uses PagedListBase::kMaxRows alongside them. With the ceiling in place the skip in the hostile test can go. The complaint benchmarks must wait for and report min(count, kMaxRows) rows instead of count. A new benchmark compares the parse alone, the records made up to the ceiling, and all records for roughly a million empty ones.

The tests should send ceiling + 500 records and pin two things. The row count must equal the ceiling exactly. After scrolling to the bottom, the last cell must show record ceiling − 1, which proves the first records are kept, not the last. This must hold on both complaint tabs, whose cells read different fields, and on the coach list.